A test-taking deck needs the person's first name, last name and student ID, but the user interface has no way to ask for all three together. Today there are only single-line input and password boxes. I want a modal dialog titled "Please Enter Your Name And Student ID". It should show the three fields filled with given values, plus an OK button and a Help button. Help shows a plain message and leaves the dialog open. OK returns what was typed, and closing without OK returns nothing. The dialog must work in the Qt windows, the console front ends and the scripted test UI, and its controls need accessible names.

The UserInterface abstraction covers message boxes, input boxes, password boxes and the pair promotion message. None of these can collect a test taker's identity in one step. A caller could chain three input boxes, but that loses what the user expects to see: one window with all three fields prefilled and a Help button that does not dismiss anything. So I am adding a TestTaker struct with firstName, lastName and studentId, and a pure virtual askTestTaker that takes the values to show and the help text. It returns an optional TestTaker.

Every implementation must gain the method. The silent UI declines, as it does for every question. The scripted UI records a TestTaker call and accepts a queued answer. When answering every question it treats this call like a text question and returns nothing. The console UI hands out a preset taker once. The terminal UI reads each field on its own line. An empty line keeps the shown value, "help" prints the help text, and end of input cancels.

On the Qt side I am adding a dedicated TestTakerDialog rather than reusing QInputDialog, because QInputDialog only holds one field. The dialog is owned the same way the other dialogs are, through DialogOwner. It takes the main window so it can use the main window's font. The help callback calls showMessage. Because the dialog is the active window when Help is pressed, the message box sits over the dialog, and exec keeps the dialog running underneath. Anything other than Accepted maps to nullopt. Checking the values stays with the caller, which asks again if they are not acceptable.

The Qt test has to cover the whole round trip in the modal-answering style this test class already uses. The main window gets a 15-point font. Inside the first modal I cast to TestTakerDialog and read the caption, the three prefilled fields and the font size. I also collect the accessible names of the three fields, the OK button and the Help button. Then I queue a handler for the next modal, expecting a QMessageBox whose title is kProgramTitle and whose text is the help string, and click Help. That handler clicks Ok on the message box. On the next event loop turn it checks that the dialog is still visible, overwrites the student ID and clicks OK.

The event loop turn matters. Inspecting the dialog while the message box is still closing could give a misleading visibility reading. Posting a singleShot on the dialog runs the follow-up after the nested exec has returned. The result must equal TestTaker{"Ann", "Lee", "ABC12026"}. That shows the untouched fields come back as shown and the edited one comes back as typed.

A second case opens the dialog with empty values and closes it without OK, and askTestTaker must return nothing. A wrong widget type in any handler goes to closeUnexpected, so a mismatch fails the test instead of hanging it. Equality on TestTaker uses the defaulted operator== so QCOMPARE can compare the result directly.